The install worker finds its install folder by taking its own executable path and dropping the file name. When that path is longer than the buffer allows, the cut path's "parent" is some other folder, and the download and install steps then work in the wrong place. The run should instead have no install folder at all, and the log should say why. Separately, the worker drives the setup window directly through shell globals. It should reach the window only through a small, fixed set of actions, so the install code no longer depends on the window code and can be checked on its own.

Today InstallWorker calls GetModuleFileNameW into InstallDir with MAX_PATH and ignores the return value. It then forces a terminator into the last slot, because XP leaves a cut path unterminated, and calls PathRemoveFileSpecW. That avoids reading past the buffer, but it still treats a cut path as if it were real. Removing the last component of a truncated string gives a folder that has nothing to do with where the executable lives. Later steps, such as joining the runtime installer path onto InstallDir, then use that folder without knowing anything went wrong.

The returned length already tells me whether the path fit. Zero means the call failed. A length of MAX_PATH or more means the buffer was filled and the path was cut. I'll move the decision into a small function, InstallFolderFromModulePath, which takes the buffer and that length. On either failure it empties the path and returns false. Otherwise it terminates the string at the returned length and strips the file name. A length of exactly MAX_PATH − 1 still fits with its terminator, so it must count as good. Writing it as a separate function instead of inline in the worker means it can be tested without calling the API. On failure the worker logs that its own path is longer than MAX_PATH − 1 characters. The header will state that no step may use an empty folder. I still need to check that the steps reject an empty InstallDir rather than building a path relative to the current directory.

The second part is the window coupling. The worker includes the shell progress and setup-window headers. It calls ShowWindow on StartButton and SetStatusText directly, and closes the window with SendMessageW. I'll route all of this through a WorkerUi table of operations covering status text, progress, the start button, and closing the window. The window code installs its own implementation with UseInstallUi after it creates the window. The runtime step already moves to the same table for its download callbacks and messages, so both files drop the shell includes.

Setting WorkerClosingWindow directly becomes MarkWorkerClosingWindow. On the window side, HandleDestroy adds a MemoryBarrier after it sets WindowClosing, so the flag the worker writes is read in order with that. For a reboot outcome, the runtime step probably marks the flag before it asks the restart question. That makes the worker's mark a second call, so marking twice has to be harmless. The outcome logic itself stays the same: CombineOutcome and ShouldRunProductStep do not change, and RequestRestart still runs after the close on RebootNow.

The tests should cover InstallFolderFromModulePath at each boundary. A length of 0 and a length of MAX_PATH should both return false with the buffer emptied. A length of MAX_PATH − 1 on a buffer with no terminator should return true and give the parent folder. An ordinary short path should reduce to its folder.